The differential test that compares our time formatter against glibc's strftime fails on some 32-bit builds that are not ARM. One example is i386 linked statically. There glibc 2.36 prints -1 for %s at instants past 2038, even with a 64-bit time_t, so the test reports a mismatch that is glibc's fault, not ours. Today the only workaround is an exception for 32-bit ARM, fixed at compile time. The test should stop comparing %s beyond 32 bits on whatever build has this glibc defect, and keep comparing everywhere else.

The test draws pseudo-random instants and formats each one with every shared sequence. It then checks our format_time against strftime. For %s it skips any instant outside the INT32 range and counts it in skipped, but only under a compile-time check for __arm__. The header comment blames 32-bit ARM alone. Statically linked i386 glibc has the same bug, and more targets may have it too. The architecture macro doesn't capture that, because the defect depends on how the library was built and linked, not on the CPU. I could add __i386__ to the macro, but that would also skip the comparison on dynamically linked i386, where glibc is correct. That throws away coverage and still guesses.

Instead I want to ask the library directly, once, before the loop. I set TZ to UTC and call tzset. I break down 2147483648 with localtime_r, which is the first second past INT32_MAX. I format it with strftime and check that the text is exactly "2147483648". Any failure along the way, whether a null from localtime_r, a zero length, or the wrong text, counts as "does not reach". The format has to live in a std::string rather than a literal. Otherwise the compiler may warn about %s, since C++'s own strftime docs don't list it.

The loop condition becomes: skip %s outside 32 bits only when the probe failed. The probe changes TZ, but the loop presumably sets TZ for each zone itself, so that probably doesn't matter. I still need to check that. The header comment needs rewording to name both armhf and static i386 and to say the skip happens only where the defect shows. What the test should pin down is this: on a correct glibc, %s past 2038 is compared and skipped stays unaffected by it.